The settings dialog's number and key edits take partial input without complaint. For the time interval and time-out, "20ms" reads as 20, and "x" or "abc" reads as 0. For a key, "zz" reads as 0, which can even set off the permanent-lock warning. The dialog should refuse any text that is not wholly a number and name the field. A number that is merely out of range should be taken at the nearest limit, and the dialog should tell the user so.

Today parseDecimalField trims the text and reads digits up to the first character that is not a digit. It returns an int32 that saturates at the largest 32-bit value, so a text with no leading digits silently becomes 0. parseKeyField is just as lenient: it stops at the first character that is not a hex digit, and it drops a "0x" only when a hex digit follows. Neither function can tell the caller that the text was garbage, so the dialog cannot refuse it.

I'll make both parsers all-or-nothing and return std::nullopt on any stray character or on empty digits. parseDecimalField should accept an optional leading sign and return int64. Range checking then belongs to the caller, because a negative value or one above int32 has to reach keepInRange to be clamped and reported rather than rejected. To stop overflow on very long inputs I'll saturate the magnitude at 0x100000000, which lies past every field's range, so clamping still lands on the right end and the message is truthful. With this, "-" and "- 5" are refused and "+20" is 20. For keys, "0x" alone is too short to have its prefix stripped and is refused at its "x", and "0x10" in a decimal field is refused too. The <limits> include moves out of this file to the dialog logic.

Callers have to change with this. The dialog logic needs a "not a number" message for each number edit, a separate "not hexadecimal" message for keys, and a notice string that lists the clamped values and is shown when the dialog closes. Tests should cover that "20ms", "1.5" and "- 5" are refused, that "-5" clamps to 0, that "99999999999" clamps to 2147483647, and that "zz" as a key gives the hexadecimal message.